The Copies tab of the insights window is slow to open when a run has many copies. It builds every cell up front, so a run with tens of thousands of copies stalls the window. The tab should open at once, still list every member of every group with the same columns, and still feed the selected member's "copies of" text.

Today the copies table is a QTableWidget. It keeps its members in m_copyRows, and every row gets an item per column when the table is filled. With tens of thousands of copies, creating all those items is the cost. The window already holds everything a cell needs: the members row by row, the report::Duplicates in m_copies, and the run results. So I will turn m_copyTable into a QTableView over a read-only QAbstractTableModel that builds each cell's text only when it is shown. To do that I also keep the group index of each row in a parallel vector, m_copyGroups. Then the Group and Redundant Lines columns can be looked up from m_copies.groups instead of being stored per item. I prefer this to filling the widget lazily or in batches, because the model answers any row directly and needs no state.

The model holds references to these vectors, so they have to stay the same for as long as the model lives. A refill probably needs a model reset; that still needs a look. setUpTable must take a QTableView. Anything that reads items from copies() through the widget API has to go through the model instead, including selection handling and the "copies of" text. The existing test moves to model()->rowCount() and cell text read through the model. A new test makes twelve copies of one method and checks three things: all twelve rows are listed, selecting row 0 yields text that starts by naming M1.Run and names eight copies, and that text ends with M8.Run and "and 3 more".